Every piece of code that looks through the stream table (the Art-Net, sACN, multicast-join and stats code) currently writes its own scan, and the scans disagree. Some read the stream count with acquire ordering and some read it plainly. Only the show player caps the count at the table size. Each one repeats its own null checks and "is this a network input of protocol X" test. I want these walks to behave the same everywhere: the same visible range, the same handling of empty slots, and the same meaning of "input stream". I also want incoming Art-Net and sACN matching, ArtPollReply contents and stats output to stay as they are today.

In this file, three places walk the stream table by hand: HandleArtTodRequest, MatchArtnetInputStream and SendArtPollReplies. Each loads StreamCount with acquire ordering, indexes StreamTable directly and relies on IsArtnetStream to reject null entries. None of them caps the count at the table size, yet the show player does, through its local VisibleStreams helper. The sACN files read StreamCount without an explicit ordering and repeat the kind, protocol and input tests inline or in their own IsSacnInput. The semantics are the same, but they are written several times with small drift, and any future change to how the table is published would have to be made in every copy.

My plan is to put the table walk in one place, stream_table.h, with a few pieces. VisibleStreamCount is the capped count the show player already uses. ForEachStream skips empty slots and hands each caller a reference. FindInputStream returns the first stream a predicate accepts, or nullptr. IsNetworkInput covers the "network kind, given protocol, input == 1" test. Once that exists, IsArtnetStream can take a const reference, because the walker does the null filtering. I considered simply copying the clamped VisibleStreams into every file. I am not doing that, because it would still leave each caller to get the null check and the input test right by itself.

Behaviour has to survive the change. MatchArtnetInputStream must still write to the first matching input for the universe, and it must still record the packet as unmatched when nothing matches. The inverted early return keeps both of those. HandleArtTodRequest used to break on its first match and only log, so a first-match search is equivalent there. The VLOG(3) per checked stream moves inside the predicate, so it still fires once per stream that the search visits. The logs now print s->id in place of the loop index. That is probably the same number, but I still need to check how id is assigned. In SendArtPollReplies, the body becomes a lambda in which return plays the role of the old continue. The captured bindIndex, ports, inputs and outputs are captured by reference, so the batching into several replies stays the same.

The sACN join logic needs the most care. It used to join a universe only if no earlier input had the same universe. It now asks FindInputStream for the first such input and joins only when that input is the current stream, which is a pointer identity check. That is only equivalent if FindInputStream walks in index order and skips empty slots the same way ForEachStream does. I will make sure both share the same bound and ordering. For MatchSacnStream, the AcceptsCid test sits in the predicate, so a stream that does not accept the CID is passed over in favour of a later one, as before. The AcceptSource refusal still happens after the match, so a refused source is neither written nor recorded as unmatched.

Beyond this file, the stats writer, the sACN matcher and the group joiner move to the new walkers. The show player replaces its local helper with VisibleStreamCount and can keep its own loop, since it reads the count afresh on every step. Any remaining direct users of StreamCount probably need a look too.

Tests should pin down several things. With two Art-Net inputs on the same universe, only the first receives data. A packet with no matching input is recorded as unmatched. Null slots in the table are skipped without a crash. A count larger than the table size is capped. ArtPollReply port counts and universes come out unchanged across a batch boundary. Finally, several sACN inputs sharing a universe lead to exactly one group join.